This source file does not follow the project's formatting conventions. The POSIX header `<strings.h>` sits in the middle of the standard C++ includes instead of in its own group. Two one-line lambdas also run past the column limit. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file currently includes `<strings.h>` after `<cstring>`, inside the block of standard C++ headers. The formatter's include ordering probably wants system C headers grouped apart from the C++ standard headers. I'll move it into its own block directly after the file's own header, separated by blank lines. Two lambdas are written on one long line, and both exceed the line length. The first is `blank` in `trimBlanks`, which checks for whitespace characters. The second is `is` in `parseFloatText`, which compares the body case-insensitively with `strncasecmp`. Their bodies should wrap onto separate lines in the usual brace style.

This is purely cosmetic. The whitespace set, the NaN and infinity word matching, and the sign handling all stay exactly as they are, and I change no logic. Running the project's formatter, rather than hand-editing, is probably the right way to get exact agreement. No new tests are needed. The existing parsing tests, such as case-insensitive "inf", "infinity" and "nan" and blank trimming, should still pass unchanged.